The table output sizes its columns from the first result, padded by a generous guess for the widest values of each type. Most rows then trail a wide gap, and a later row with longer values breaks the alignment. Each column should be as wide as its widest cell, and it should never narrow across the cycles of a poll.

Today the column widths come from two places. `ResultTable::header` widens them for the first result only, and `reserve` sets aside room for the widest text of each type, up to 40 characters. A short float list therefore sits in a column sized for the type's widest possible value, and a longer list in a later row can overflow its column. The header also prints before any other row of the cycle has been seen. The widths can only fit every row if all of the cycle's rows are known first. So I'll add a `fit(result)` that widens the columns for one row, and `header` will reuse it. `reserve` will drop to a digit plus a separator per value, still capped.

`Output` then has to buffer the table rows of a cycle in `tableRows_` instead of printing each one at once. It flushes them in `showTable`, which fits every buffered row, prints the header once and then the rows. `showTable` must also run at `endCycle`, and before events, errors and data lines, so ordering is kept. It runs in a new destructor too, so rows at the end of a run are not lost. Widths only ever grow, so a later cycle keeps the earlier columns. Tests should pin exact lines: a single float, two floats, several items of one read, and a poll whose second cycle is narrower but keeps the first cycle's widths.